Opening the session dialog gets slow when many addresses are saved. Loading the saved address list takes time that grows roughly with the square of the list's length. Adding an address also misbehaves at the edges. When the list is already full, the new entry is stored where it will never be offered. When the stored count is not a usable count (negative, or too large for 32 bits), appending writes a stray or wrong entry. Loading should stay fast, and appending should leave the store untouched in these cases.

Today loadAddressList calls SettingsStore::readPreference for every entry. Inside its loop it also rereads kCountKey on every pass. Each read builds a fresh StoreFile, and for a long store QSettings parses the file again each time, so the cost grows with the square of the list. I want the whole "Preferences" section read once into a map. I'll add readSection to the settings store for that. I'll take the count and the entries from the map, and compute the count once, before the loop. A missing key in the map gives an empty QString, the same as readPreference's default, so the first-use branch behaves as before. If the store is unusable, the map comes back empty and the existing fallback applies. Hoisting the count is not enough on its own, because every entry read still parses the file.

appendAddress currently does toInt32(...).value_or(0) + 1. A count beyond 32 bits (say "1e99") falls back to 0 and overwrites entry "1". A negative count writes a key like "-2". A count at the 32-bit maximum overflows. A count at or past kMaxAddressEntries stores an entry that loadAddressList never reads back. I'll return early when the count is absent, negative, or at least kMaxAddressEntries, and otherwise write count + 1. The test should cover the last free place, which stores the next key. It should also cover a full list, the highest 32-bit count, "1e99" and a negative count, checking in each of these that the file bytes do not change and entry "1" keeps its value.